The icprCore class silently falls back to serial port 2 ("/dev/tts/1") when it is built or reopened without a device path. That ties it to one target's wiring. Callers should always give the unit's serial line path explicitly, so that no hidden default device is assumed.

Right now icprCore's constructor defaults device to nullptr. icprCore::open treats null as "serial port 2": it stores _sSCI::strDeviceName[kUnitPort - 1] in devicepath and calls sci->open(kUnitPort). That depends on _sSCI keeping a numbered-port table and an open(unsigned long) overload that only accepts 1 or 2. The header also exposes port(), which hands out the raw _sSCI. I want the device path to be a required argument. I will drop the default from the constructor, remove port(), and reword both comments so that nothing implies a null fallback. I am not keeping null as a supported choice, because that would keep the hardwired path alive.

In open, devicepath becomes the given path, or an empty string if null still arrives. It then always goes through sci->open(devicepath.c_str()). With an empty path the open will probably fail and leave ready false, not quietly pick "/dev/tts/1".

On the _sSCI side, strDeviceName and open(unsigned long) can go, along with kUnitPort. Any callers of the numbered open, of port(), or of the default constructor still need a look.

A test should check that the given path ends up in devicepath and is the one opened. It should also check that a null path leaves the unit not ready.